The editor reads a sample's stored audio back from the source file on demand, for editing, auditioning or saving. If that file is replaced or rewritten on disk while the document is open, the editor silently takes the new file's bytes as the sample's audio. It should notice that the file is no longer the one it loaded and refuse that audio instead.

Right now openFile and openLegacy load the document and keep only the path. Nothing records what the file looked like at load time. Any later read of stored audio trusts that the bytes at that path still belong to the loaded document, and that is false after an external overwrite. I want a size and last-write-time snapshot stored on the view model, taken with platform::queryFileInfo. Later readers can compare the snapshot against the file and refuse audio on a mismatch; that comparison still needs writing where the audio is read. In openFile I query the info before FileDataSource::open, not after. If the file is swapped between the two calls, the snapshot then describes the older file and reads as changed, never as the file we loaded. I assign the snapshot only when the open succeeds.

openLegacy also needs the snapshot, taken from the path before it is moved into LegacyModelDataSource. closeSource resets the snapshot to a default FileInfo, so a stale one never outlives its document. Tests should pin down three things. Touching or resizing the file after open makes disk audio reads fail. Closing the source clears the info. A failed open leaves it at the default.